Strike-out text is lost when a report goes to RTF and back. A user can strike out part of a report in the view, for example through "设置选中文本", which applies a whole font to the selection. After saving to an RTF file and reloading, the strike-out is gone. It should survive the round trip and return on exactly the characters that had it, with no neighbouring text struck.

Today CharFormat holds bold, italic and underline but nothing for strike-out. So every stage drops it. FromCharFormat never reads it from the QTextCharFormat. The writer emits on/off words only for bold, italic and underline. The reader's CharState ignores \strike. ToCharFormat never sets it on the way back into the view. I'm adding a strikeOut flag to CharFormat and CharState and carrying it through each stage. In FromCharFormat I follow the underline pattern: use the format's FontStrikeOut property if it is set, and otherwise fall back to the base font. The writer emits "strike" or "strike0" only on the first run or when the flag changes, like the other toggles. The reader maps the StrikeOut keyword to on/off. \striked (double strike) probably needs to map to the same keyword, since the reader test expects it to count. The \plain reset and group restore should then end strike-out the same way they end the other flags.

This view-level test exercises the selection path. The selection gets mergeCharFormat with a full QFont that has setStrikeOut, so the property arrives through setFont rather than setFontStrikeOut. The test goes through WriteRtf and ReadRtf. It checks for exactly three runs, with only the middle "八字" struck. It then refills a fresh QTextDocument and confirms the struck fragments spell only "八字", which pins both the file contents and the reload.